Printing a large batch of prepaid vouchers is slower than it needs to be. Each voucher's text is drawn as a dozen or so separate lines, and every one of them repeats work on the font that gives the same answer for every line and every voucher of the run. A report of 10,000 vouchers therefore repeats that work many thousands of times. The printed pages must look exactly as they do now, footer included. Only the cost per voucher should drop, so that large runs finish noticeably sooner.

The voucher drawer places each line by hand through `linea`, because a full text layout per line is too costly for a 10,000-voucher report. `linea` takes a `QFont`. Its first step is `texto_.Cara(f)`, which turns the font into the face slot that `TextoPagina` uses for metrics, widths and drawing. `Dibujar` calls `linea` fifteen times per voucher: heading, number, value, checkbook, expiry, customer and the small print. `Pie` calls it once per page. The customer elision and the company elision in the constructor also call `Cara` directly. So every line pays for a font-to-slot lookup, even though the set of fonts is fixed in `Fuentes` and never changes during a run.

The fix is to resolve each font to its slot once, when the drawer is built, and keep the slots alongside the fonts. I'll add a small plain struct with one int per font that `linea` uses: empresa, marca, etiqueta, numero, valor, dato, datoNegrita and letraChica. I'll fill it in the constructor and change `linea` to take the int slot instead of a `QFont`. The call sites then swap `f_.x` for `c_.x`, and the two elisions use `c_.empresa` and `c_.dato` directly. Another option is to cache inside `TextoPagina::Cara`, for example a hash from font to slot. But that still costs a hash of a `QFont` on every line. Passing the int is both cheaper and more explicit. `f_.digitos` stays a font, because `simbolo_.Dibujar` takes the `QFont` and the `TextoPagina` itself. I leave that interface alone, so `digitos` gets no slot.

Ordering matters in the constructor. The company name is elided with the empresa face's metrics, so the slots have to be filled before that elision runs. The member `c_` sits between `f_` and `texto_`. I default-initialise it with `{}` and assign it in the constructor body. By then both `f_` and `texto_` are fully constructed, so declaration order does not bite.

The real assumption is that a slot stays valid for the drawer's whole life, across pages. There is a method that draws the page's text before each new page and at the end. I still need to look at whether that flush clears or renumbers the faces in `TextoPagina`. If it does, slots taken in the constructor would point at the wrong or missing face on page two, and `Pie` would be the first to show it. If the faces do reset, the lookup has to move to the start of each page rather than the constructor. I expect faces to persist, since `Cara` probably just registers a font once, but I'll confirm before relying on it.

The same slowness shows up on the data side. The voucher cursor currently reads the checkbook's account, description, unit value and dates on every voucher row. Those values are shared by all of a checkbook's vouchers, so that read is moving to once per checkbook, with a clear error if a checkbook disappears between the two reads. The drawer already avoids re-eliding the customer when it repeats, through `cliente_`/`clienteCorto_`, and that stays as it is.

For tests, the main thing to pin down is that output is unchanged. A multi-page render should produce the same text runs as before: same strings, positions and faces, including right-aligned widths and the footer on later pages. A narrower check would assert that each cached slot equals `texto_.Cara` of the matching font both after construction and after a page flush. A long company name and a long customer name should still elide to 60 mm and to the card width minus 10 mm.